The file layer has several ways to read a file. ScannedFile maps a file, ReadRawFile fills a buffer, and other readers return the bytes as a string. Each caller that writes also has to pass the right flush and link policy constant, and those constants are kept in more than one place. The goal is one reader, told how to hand over the bytes, and one fixed write policy per kind of file. That way store history, option saving and key storing cannot drift apart or pick the wrong policy.

Right now StoreHistory::Record maps the file with ScannedFile before and after the store callback. It computes StepBetween on the two views and records the step only if the bytes differ. Apply maps the current file and checks that the expected bytes still sit at the step's offset. It then calls WritePiecesAtomic with kWorkingCopyWrite, giving it the prefix, the wanted text and the suffix. The mapping is correct here because the store replaces the file rather than writing into it, so the old mapping keeps the old bytes. That property has to survive whatever I change.

The reader interface is being unified as ReadWholeFile with a ReadInto choice, and write policies are keyed by FileKind instead of loose WritePolicy constants. So here ScannedFile becomes ReadWholeFile(path, {.into = ReadInto::Mapped}). The result is a FileRead, which exposes status as a field rather than Status(), and View() still gives the bytes. I keep the mapped mode rather than buffering so that a long file is not copied just to diff it. kWorkingCopyWrite becomes FileKind::WorkingCopy. I still need to confirm that it converts to the same flush and link policy the old constant carried.

The failure paths stay as they are. A failed read before or after the store returns the store's result without recording a step. A failed read in Apply reports WriteFailed. Tests should pin four things. A store that changes nothing records no step. A mismatch at the offset writes nothing. Undo and redo round-trip the bytes. A mapped read of a missing file yields Failed rather than an empty view that looks like success.